Two status problems in the day window need fixing. When writing the recovery copy fails, the notice stays in the status bar even after a later copy succeeds, or after nothing unsaved is left, so it goes on reporting a problem that no longer exists. Restoring days from a backup is handled like a change made at another workstation. Instead, an unmodified open day should simply reload and say it came from the backup, and edited days should be offered a reload on the bar.

Right now the recovery keeper's failed signal calls the window's setStatusText, and the notice stays until some other notice replaces it. That notice should only last while the failure does. I want the notice to record what it is about, so a later success can clear it without wiping an unrelated program notice shown since. The keeper emits caughtUp when a write succeeds after a failure, or when it removes the copy after a failure because nothing unsaved remains. The window connects that to noticeSettled on the feedback object for the recovery-copy topic. A plain notice of the program topic is never cleared this way, which matches the test I want: fail, then succeed, and the status is empty. Fail, then show a backup notice, then succeed, and the backup notice stays.

The restore action currently calls followSharedChange whenever any day came back. Restoring is something this window did itself, so handing the list of restored days to the feedback object fits better. It acts only if the open day is among them. If that day is modified, it shows the changed bar and leaves the edits alone. If not, it reloads in place and states the backup and the time.

Since the window now holds connections to the changed bar, a default destructor could let the bar's hide, triggered while members are being torn down, reach slots on a half-destroyed window. Disconnecting m_changedBar from this at the start of destruction avoids that. Which signal the bar emits on hiding still needs a look.